Pasting grid data copied from other programs fails when their clipboard text ends lines with a lone LF or a lone CR, as most Linux programs do. Only CR LF counts as a line end today, so such text gets the wrong shape or pastes nothing. Paste should accept all three line ends alike. What the program itself writes to the clipboard should keep using CR LF.

Right now pasteShape counts rows by searching for "\r\n". It takes the column count from the tabs before the first such pair. pasteFields also splits lines only at "\r\n" and steps past each break by a fixed 2 bytes. So text with LF-only line ends looks like one unterminated line, and text after the last line end is ignored. I want one small helper that finds the next CR or LF from a position and reports the break's length. A CR followed directly by LF counts as one break of length 2. A lone CR or a lone LF counts as length 1. Both functions then step by that length instead of by 2.

Mixed endings have to work too, for example LF on one line and CR LF on the next. A CR at the very end of the text must be bounds-checked before I look at the byte after it. A final line with no line end still doesn't paste. The header comments need updating to describe the new reading rules, and to say that output keeps CR LF. Tests should check that every ending variant pastes the same cells. The last line should paste only when a line end follows it. A single value followed by LF should fill the whole selection.